When a windows-1252 text file contains a zero byte, decoding stops there and everything after it is lost. A UTF-8 file keeps going past a zero byte as an ordinary character. Legacy 8-bit files should do the same, so that no text after a stray NUL is dropped from search or indexing.

Today the text-file decoding test pins the legacy path to stopping at a NUL. The row "1252 up to zero byte" expects "ab\xE9\0cd" to decode to just "abé". That probably means the 8-bit decoder treats its input as a C string, or truncates at the first zero, while the UTF-8 path decodes the full byte count. The inconsistency is the problem. A file that happens to hold a zero byte loses its tail only because it fell back to windows-1252. The fix belongs in the decoder: decode all the bytes it is given rather than up to the first zero, so U+0000 comes through as a character just as it does for UTF-8.

The test should expect all six characters: a, b, é, NUL, c, d. I build the expected string with an explicit length, because a string literal would stop at the embedded zero. The HTML reader gets a matching row in which a windows-1252 page with a zero byte keeps the paragraph after it. I still need to check that any other caller of the 8-bit decoding path passes an explicit length and does not rely on the old stop at zero.